On Linux, the single-instance check can print Qt warnings about the runtime directory and may place its lock outside the intended location when XDG_RUNTIME_DIR is unset or unusual. The lock should go in the session's runtime directory when one exists, and quietly fall back to the temporary directory otherwise.

When no lockDirectory is passed, AcquireSingleInstance asks QStandardPaths for RuntimeLocation, and falls back to QDir::tempPath() only if that comes back empty or missing. As I understand it, Qt does more than read the variable here. When XDG_RUNTIME_DIR is unset it probably warns and makes up a fallback directory of its own, and it may also complain about ownership or permissions. That is noise on stderr, and it sidesteps our own fallback. I want only the environment variable, read with qEnvironmentVariable, and I can then drop the QStandardPaths include.

An explicit lockDirectory still takes priority. The existing check still sends an empty or nonexistent directory to the temp path. A test should cover three cases and check where the lock file lands in each: XDG_RUNTIME_DIR set to an existing directory, unset, and pointing at a missing path. It should also confirm that a second acquire with the same token still fails.